The accessible link object answers its role and its state with the same hand-written steps: check the output pointer, check that the caller asks about the link itself, then fill in a four-byte integer variant. Keeping two copies of this invites them to drift apart. I want one shared way of giving a numeric answer about the link itself, with the results screen readers see unchanged, including the error codes for a null pointer or a child id.

In `AccessibleLink`, `get_accRole` and `get_accState` each return `E_POINTER` when the output pointer is null and `E_INVALIDARG` when `IsSelf(child)` fails. On success, each sets `vt` to `VT_I4` and puts its value in `lVal`. `get_accRole` always answers `ROLE_SYSTEM_LINK`. `get_accState` builds its flags from `STATE_SYSTEM_LINKED`, window visibility, whether the window is enabled, and whether it has focus. The copies match almost line for line. The change is just tidying, like the shared dialog and registry helpers the tests are getting at the same time.

I'll add a small free function next to `IsSelf` that takes the child, the answer pointer and a `LONG`. It does the two checks in the same order, null pointer first, and then fills the variant. I prefer a plain function over a member or a macro because it needs no object state and it sits beside the other variant helper. Any later numeric getter can reuse it. Getters that return a `BSTR`, such as the name or the default action, don't fit it, so they keep their own checks.

One subtlety is in `get_accState`. The flags are now worked out before the checks run, so a bad call still queries the window's visibility, enabled state and focus before it fails. Those are plain reads, and the returned codes stay the same. A test should check four things: the role comes back as `ROLE_SYSTEM_LINK` in a `VT_I4`, the state carries `STATE_SYSTEM_LINKED` plus focus when the link has it, a null pointer gives `E_POINTER`, and a non-self child gives `E_INVALIDARG`.